Every search-box window writes its preview to one fixed file, yulan.html, in the working directory. A second window, or a second copy of the program started in the same folder, writes over that same file. When any window closes it deletes the file, so a preview still open in another window loses its page. Each window should have its own preview file in the working directory, and closing a window should remove only that window's file. Users must be able to keep several designs previewing side by side without one disturbing another.

Today `PreviewFileName` is the constant "yulan.html". `previewPath()` joins it to `QDir::currentPath()`. `btn1Click` and `refreshLivePreview` both write the page there through `writePreviewPage`. `FormClose` calls `QFile::remove(PreviewFileName)` relative to the working directory. The name is the same for every window and every process, so the windows collide. Writes overwrite each other's pages, and the first close deletes a file that other previews still show.

I want the file's lifetime to belong to the window's preview rather than to a name. I will add a small `PreviewGuard` that picks a page path of its own, writes the page, and removes that file and nothing else. I could instead keep a per-window filename string inside the form. But the guard can be parented to the preview view `ewbcr2`, the way `PreviewPatcher` already is. That gives it a clear owner and keeps the writing and removing in one place. The form hands it the view and `Addresses::homePage()`. Because the guard probably sets up the view's page, I will build it before the loop that applies the UTF-8 default text encoding to both views. Otherwise those settings might land on a page that is then replaced.

There are a few edge cases. The path does not exist until the first preview is written, so `previewPath()` returns an empty text until then, and `removePage` on close must do nothing quietly. `previewPath()` becomes a const reference to the guard's stored path. In `refreshLivePreview` the path is now only known after a successful write. I still need to check that `writePage` reports failure as an `AppError`, so the existing catch keeps the last good preview and the status message. `writePreviewPage` may then have no callers left, which also needs a look.

`previewPath()` moves to the public part of the header with a comment, so tests can ask the window where its page is. In the header, `PreviewGuard` gets a forward declaration and a member. The tests stop comparing the URL's file name with "yulan.html". They should check that the view's URL equals `QUrl::fromLocalFile(window->previewPath())`, with the path non-empty, and that the page bytes are read from that path.